The signing pad always lets a pen's reported pressure set how thick a stroke is, whenever the device gives one. Users should be able to choose this in their settings. With the setting off, which is the default, thickness should follow only the speed of the hand.

Right now SignaturePad::thicknessFor takes the pressure formula as soon as the optional pressure has a value. Otherwise it falls back to the speed-based formula. The class comment says the same: pressure wins whenever the device reports it. The user gets no say, so a stylus that reports pressure badly gives uneven strokes. I'll add a public bool, pressureEnabled, next to variableWidth, defaulting to false. The pressure branch then requires both a pressure and that flag. I keep it a plain field like variableWidth rather than a constructor argument or a pad-level read of preferences. That way the model stays free of Preferences, and the screen sets it from a user default when it builds the pad.

That means adding a boolean key to the preference key list, growing the array count, and having FirmaViewController read it in its constructor. I also update the class comment. Tests should check three things: with the flag off, a pen pressure leaves thickness at the speed result (3.0 for a still first point). The existing pressure expectations still hold once the flag is on. The screen starts off and follows the stored default.